The test suite cannot run on Windows. Some tests depend on POSIX-only features. One CLI test pipes the sketch command into the quote command through sh. Each of these tests should be skipped on Windows with a stated reason, so the rest of the suite can run and report there.

In this file, SketchPipedIntoQuoteGivesTheMapBack builds a shell pipeline. It wraps VANTREL_CLI_PATH in single quotes and runs sketch into quote through sh. Single quotes and sh pipelines do not carry over to a Windows command shell, so on Windows the test would fail for reasons that have nothing to do with the CLI. I don't want to rewrite it into a Windows-specific pipeline; the behaviour is already covered on POSIX. Instead I include the shared SystemOnly support header and put the skip macro, with a reason, at the top of the test body. It has to come before the TempDir and level are created so nothing is set up needlessly.

The other test files get the same treatment for named pipes, file size limits and case-only names. Their raw POSIX calls move behind helpers in that header. This test needs only the skip. On POSIX it must run exactly as before.